The test harness can read files through a translator with import and open, but it has no way to export. Tests of the BVH translator's new writer have nothing to drive it the way Maya's file -exportAll or -exportSelected -type would. An export entry point is needed that picks a translator by name, passes options, and reports errors the way Maya does.

Today this file has openFile, which hands off to readFile with kOpenAccessMode. There is nothing on the write side, so a translator's writer can only be reached by calling it directly. That skips name lookup, default options, and the error Maya shows for an unknown type. The BVH translator now reports haveWriteMethod as true, and its writer needs to be exercised through the same path a user would take. The header also needs a declaration whose comment spells out the contract.

I look the translator up with PluginRegistry::findTranslator. An unknown name shows "Invalid file type specified: …" and returns kNotFound. A translator whose haveWriteMethod is false shows an error and returns kFailure. The access mode is kExportActiveAccessMode when selectedOnly is set and kExportAccessMode otherwise. When no options are given, the registered defaultOptions are used. I copy the shared_ptr to the translator before writing, because it can be deregistered mid-write, and I turn any exception into kFailure. Tests should cover the unknown name, a read-only translator, default versus explicit options, the mode each flag produces, and the writer's own status coming back unchanged.